The bound-fetch test file for the HS2 driver no longer matches the project's automatic formatting. A few statements run past the column limit. Some multi-line calls are wrapped in a way the formatter would not choose. The trailing comments in the truncation case table carry extra padding. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would probably flag it. I want the file to be exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

This is a layout-only job. The tests in this file, Hs2BoundFetch and its cases, already do what they should. The trouble is that their text differs from what the formatter would output. Every edit has to leave the token stream the same: no changed argument, literal, comment wording or assertion macro. If I touch anything beyond whitespace and line breaks, a formatting cleanup would hide a behaviour change, and that defeats its purpose.

Five spots are off. The CREATE TABLE call in the fixture's table helper breaks in the middle of the SQLExecDirect argument list. The formatter prefers to keep the whole call together on a continuation line after SQL_SUCCESS. The SQLDescribeCol assertion in TheCellsOfABoundFetchAllocateNothing has the same problem. In EachFetchTakesTheBindingsAsTheyStandThen, the SQL_DESC_OCTET_LENGTH assertion sits on a single line that is too long. Its neighbour for SQL_DESC_CONCISE_TYPE is already wrapped after SQL_SUCCESS, so it should wrap the same way. The INSTANTIATE_TEST_SUITE_P call also overflows on its first line, so the ::testing::Values list needs its own line, aligned with the lambda argument below it.

The cases table in BoundStringsKeepTheTruncationRulesNarrowAndWide is a subtler case. Its first four rows have trailing comments padded out to a wider column than they need. The formatter aligns trailing comments in a run of consecutive lines to the longest line in that run. The run ends at the empty-string row, because the rows after it have no comments. The padding should therefore shrink to what the longest of those four initialisers needs. I leave the rows without comments as they are.

I could fix these by hand or add format-off guards around the table to keep the wider alignment. Both approaches fight the tool. Hand edits drift again on the next run. Guards create exceptions that the next reader has to think about. The comment column has no meaning, so I let the formatter decide. The real fix is to run the project's formatter configuration over the file and accept its output, and then check that the result differs only in whitespace.

A few edge cases need checking. String literals must not be split or merged. The long Values strings, "AFS=10000;MRIF=10000;" and "CSP=4;AFS=10000;MRIF=10000;", have to stay byte for byte the same, because the name lambda depends on the "CSP" prefix to tell "rows" from "columns". The `<<` diags() continuation after the CREATE TABLE expectation must stay attached to that EXPECT_EQ. The escaped UTF-8 literal in the cases table must not be touched either. Other files in the change may get the same treatment, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. To confirm, I build the file and make sure both parameterisations still get the same instantiation names and the same results as before. I also run the formatter once more to make sure it reports no further changes. A whitespace-insensitive comparison against the current text should come out empty, and that is the real check that only layout moved.